The Quick Create shortcut shows up in the guide card, in onboarding and in the recorder as Mac glyphs like "⌃ + ⌥ + N". Linux users do not read those glyphs. The shortcut should be written the way Linux desktops write it, such as "Ctrl+Alt+N", everywhere it appears.

Today `QuickCreateShortcut::displayString` builds its text from Mac symbols joined by " + ", putting Command first. That string reaches several places: the guide card's bold keyboard line, the onboarding pages, and the recorder label. So the creation guide view test expects "⌃ + ⌥ + N" and, after the shortcut is set to Command+Option F5, "⌘ + ⌥ + F5". The stored model keeps its Carbon modifier bits, and I leave that alone. Only the display text changes. Names are joined with "+" and no spaces, in the order Ctrl, Alt, Shift, Super, with the key last. So the Command+Option case reads "Alt+Super+F5".

Changing `displayString` reaches every screen at once, so I don't need per-view mapping. Each test that pins the old text has to follow: the quick-create shortcut tests, the window-text tests, the onboarding model and view tests, and the recorder tests. The recorder hint also has to stop naming glyphs. It probably should no longer accept Shift alone as the modifier, because then every capital N typed would open the panel. In this test I check both the plain line and the bold `<b>Ctrl+Alt+N</b>` markup, and I check that the line follows a newly stored shortcut.